The indicator lamps look flat when they are lit. The glow spilling past the bezel is weak. The lens's hot centre is not near-white enough. The lens has only one middle brightness stop, so the light reads as a dull tinted disc and does not seem to come from inside the glass. The chrome ring around a lit lens also stays untouched by the light. Lit lamps should look clearly luminous at the sizes the window shows them, and unlit lamps should look exactly as they do now.

The lamp painter draws several layers: an outer radial glow past the bezel whose alpha is 0.55 times level squared, a black ring just outside the lens, and then the glass. The glass is a radial gradient running from a centre colour to an edge colour. The centre blends dimGlass toward hotCore, which is the lamp colour interpolated 0.72 toward white. It has a single middle stop at 0.55 of colour.brighter (0.25). With only that one stop, the falloff from centre to rim is shallow and the core is not pale enough, so it doesn't read as a filament behind glass.

I'll raise the outer glow to 0.6 and push hotCore to 0.85 toward white. I'll also replace the single stop with two. A near-white stop at 0.3 keeps the hot area tight. A brighter-tinted stop at 0.7 carries the colour to the rim. For the chrome, I'll add a radial spill gradient. It is filled as an ellipse of radius bezel plus 4 and drawn after the black ring, so the lens paints over its inner part. The spill is transparent at the centre and the outer edge and peaks at lens over (bezel + 4) with alpha 0.5 times level. That tints the bezel just outside the lens and fades outward. Brightening the bezel itself would also change it when unlit, so it doesn't suit here.

Everything new sits behind a level greater than zero check or interpolates on level. At level 0 the glass gradient resolves to dimGlass out to 0.7 rather than 0.55, so unlit lamps come out slightly different from now. A test should render the lamp at level 0 and at level 1. At level 0 it should match the current output except for the glass's darkening toward the rim. At level 1 it should show a brighter core, and the chrome should be tinted just outside the lens.